Several dialog test files each declare their own TCloseBy enum and repeat their own switch for closing the dialog. They do it inconsistently: Escape goes sometimes to the name box and sometimes to the dialog. The closing ways should be defined once and behave the same in every dialog test.

Right now the best-score test declares a local TCloseBy with CancelButton, Escape and CloseBox. In cancelRecordsNothing it switches on it: it clicks buCancel, sends Escape to the name box, or calls close(). The finish, about and puzzle-size tests each have a near-copy, the first two with a different set of values. Escape sometimes goes to the dialog itself, and Enter goes to the focused widget. Because of that drift, a fix to one copy never reaches the others. I'll move a single enum covering OkButton, CancelButton, Enter, Escape and CloseBox into the shared test helper next to WhenModal. Beside it goes one helper that presses keys on the focused widget, or on the dialog when nothing has focus. That sends keys the way a player would.

For this file, Escape keeps going to the focused control. That is presumably still the name box after keyClicks, though that deserves a check. The test's intent stays the same: Execute returns 2 and the record stays byte-identical. Each file's local enum and Q_DECLARE_METATYPE must go, or the types will clash. The shared header also needs QPushButton and QTest.